The benchmark report holds the table figures (sort, filter, scale, undo scale) to the read-and-split baseline that is measured before start-up. The table figures are taken later, with every vehicle loaded and the windows open. In that state reading and splitting the files costs noticeably more, so the ratios are skewed and the targets are misleading. Each table figure should be compared against a read-and-split baseline taken in the same state, right before it. The report should still show the ratio to the start-up baseline for reference.

Right now baselineOf sends StartUp, ModelLoad and all four table figures (TableSort, TableFilter, TableScale, TableUndoScale) to Figure::ReadAndSplit. That single baseline is measured before start-up. The table figures are measured after everything is loaded and the table windows are open, and in that state the same read-and-split work is slower. Dividing a table figure by the cold baseline therefore mixes two environments, and the ratio printed against its limit is unfair.

I'll add a second baseline, TableReadAndSplit, to the Figure enum, placed just before TableOpen. The bench main already gets a readAndSplit time from the table run, so it records that value with AddTime just before TableOpen. In this file the new figure needs a name in name(), and baselineOf has to split so that the table figures map to it while StartUp and ModelLoad keep ReadAndSplit. I'll put a comment there saying why the two states differ. Another option is to scale the old baseline by a fixed factor, but the gap varies between runs, so measuring the baseline beside the figures is more honest.

In printTargets, the toBaseline lambda should bail out early when the value or baseline is missing or the baseline is not positive. After printing the main ratio, it should also print an indented line with the ratio to the pre-start ReadAndSplit, but only when the chosen baseline is a different figure and that start-up value exists and is positive. That keeps StartUp from printing a redundant second line. A test should check that the table figures resolve to TableReadAndSplit, that StartUp and ModelLoad still resolve to ReadAndSplit, and that the extra line appears only for figures whose baseline is not ReadAndSplit.